A grid showing a dataset with lookup fields is slow when the lookup list has not been read to its end. Painting a page of rows asks for each row's lookup text in turn, and every key not among the list's rows read so far costs its own statement against the database. A page therefore runs dozens of small queries, one per row. The lookups for a page should reach the database together, with one request for the missing keys, while reading only what is needed. Reading the whole list stays unnecessary. Results and behaviour must stay the same.

Today, when `DataSet::valueAt` meets a lookup field, it reads the key from the row and calls `list->lookup` with the lookup's key fields, the key and the result field. `lookup` builds or reuses a `LookupIndex` of the rows read so far, keyed by `keyText` and rebuilt whenever `m_version` changes. If the key is not found and the list can still fetch more, or its rows were cut short, it goes to `lookupUnread`. For a `Query` that is a statement over the list's own SQL as a derived table, filtered by one key, with the answer cached in `m_porChave`. That is right for one combo, but a grid calls `valueAt` row by row, so a page of unseen keys turns into a round trip per row.

What I want is to gather the keys of nearby rows and ask the list for the missing ones in a single call, so that the later single-key `lookupUnread` calls find their answers in the cache. On the list side I'll add a public `prefetchLookup(keyField, keys, resultField)`. It returns early when the list is inactive, or when it is fully read and not cut short, because then the index already holds everything. Otherwise it filters out null keys and keys already in the index. The remainder goes to a new virtual `lookupUnreadMany`, whose default does nothing and which `Query` overrides with one statement for them all. I only call it when more than one key is missing, since a single key is already handled by the normal path. To share the index code I'll pull the build-or-reuse logic out of `lookup` into a private `lookupIndex(keyField, kf)` and use it in both places.

On the grid side, `valueAt` is const and the rows are fixed per version, so I'll split rows into blocks of 64. The first time a row in a block is asked for a given lookup field, all keys in that block go to the list. A mutable `m_lookupBlocks` per `Field*`, cleared when `m_lookupBlocksFor` differs from `m_version`, makes sure each block is sent only once until the rows change. I considered prefetching the whole dataset instead, but a long result would then produce a huge IN-list and ignore the point that only a page is painted. Fixed blocks are cheap to track and line up with a page. The last block is capped at `recordCount()`. `valueAt(r, key)` on other rows is also const, so calling it from inside is fine, though a key field that is itself a lookup may recurse into this same path for its own list, which seems acceptable.

In `Query`, the statement text and the reader setup need to move into helpers (`keyedReadText`, now able to select the key column too, and `keyReader`), so that single and multiple reads share them. The cache key also becomes a small function so both fill `m_porChave` the same way. The batch version should record null for keys that come back with no row, so those are not queried again one by one; that still needs checking in its body.

A test should open a master dataset of more than 64 rows whose lookup list is partly read. It should read the lookup field for the first row and check that one batched read happened and that the other rows in that block issue no further statements. Row 64 should trigger the next block. The test should also pin that values equal the unbatched results, including missing keys and null keys, and that changing the master's rows resets the blocks.